Clicking the progress bar in the terminal UI does nothing, because the terminal never reports mouse clicks to the program. Users want to click the bar to act on it. When the program exits, the terminal must return to its usual mouse behaviour.

At startup the enter sequence switches to the alternate screen, hides the cursor and turns off auto-wrap. At exit the restore sequence resets attributes, synchronized output, wrap, the cursor and the alternate screen. Mouse reporting is never requested, so a click on the progress bar never reaches the input. The key decoder is gaining SGR mouse parsing (CSI < … M or m) and passes clicks on to a callback. To make the terminal send those reports, I add mode 1000 (button press and release reports) and 1006 (SGR encoding) to the enter sequence. SGR is better than the legacy X10 byte encoding because its coordinates are not limited by byte values. It also matches the form the decoder parses.

The restore sequence has to turn both modes off again. I put 1006l and 1000l at the front, so reporting stops before the alternate screen is left. Otherwise the user's shell would receive stray reports. I keep 1000 rather than 1002 or 1003, because motion reports would flood the decoder with events it throws away. The restore string is now long enough to split across two lines. A test should check that both sequences contain the mode pairs and that restore undoes everything enter sets. Signal and suspend paths probably reuse these sequences, but that still needs a look.